In lock step (Buffer = LockStep), what a digit map reports after the line's last Notify is not held back properly. A key the map refuses, drained from the EventBuffer, disappears instead of being told as a tone under the controller's next Events. A map's timer completion that comes after the hang-up's Notify does not wait either. Each such report should wait for the next Events as it would have been reported, or be dropped when the EventBuffer does not list it. The refused key should come before anything still held. With the buffer off, behaviour should stay as it is.

Today the line buffers in lock step once a Notify goes out, and the drain takes held events back as if they were heard again. It rebuilds only the package item and feeds it through znMegacoTermProcessObsEvent with no parameters. That is fine for a key or a hook change. It is wrong for anything a digit map produced. A completion held that way would reach the next digit map as a bare dd/ce key and lose its digits. A key the drained map refuses, which should be told as the tone it is, gets no place in the buffer at all. The existing test even writes that in as expected: in its "drain, a key the map refuses" case it expects held - 1 events left, so the refused key is simply gone.

The cause is that there is one way into the buffer, keyed on what the line heard, and no way to keep something as it was to be reported. So I am giving each observed event an asReported mark, never encoded and copied along with the rest. I am also adding a single check that every reporting path goes through: a line event, a refused key, a map's completion. While the termination buffers, that check keeps the report when the EventBuffer descriptor lists the name the line heard, and drops it when it does not. It pushes to the back as usual, but to the front for the key being taken, since that key was heard before everything still held. The drain then hands each copied event to znMegacoTermProcessHeldEvent. That function reports held-as-reported events directly and takes heard ones as if heard now. I chose this over teaching the digit map to spot replayed completions, because the decision belongs where the event is held, not where it is replayed.

Because a kept report can carry a stream id but no stream pointer, bufferListsEvent should compare stream ids directly. Setting buffering and sending the Notify also belong together, so that every Notify path turns lock step on the same way.

There are several edge cases. A refusing map whose completion embeds Events must meet the refused key first, under the embedded Events' RequestID, in the same Notify burst. The hang-up held behind it must still wait. A report the EventBuffer does not list is dropped, not sent. With the buffer off, the completion and the tone go out together under the same Events, and the next Events get nothing.

The tests need to be careful about order. Two Notifies sent back to back may reach the controller the other way round, so I sort the collected Notifies by transaction id before matching them. The sort is stable, and a Notify without an id sorts first.

In the existing lock-step test I replace the computed count with an explicit left per case, 2 for the refusing map. I then check that a Modify with a DigitMap of 5 and tonedet/std brings the tone tid=d5 first and nothing after it. I add a test for the embedded-Events case that checks the two Notifies' ObservedEvents and that one event stays buffered. I add a table-driven test covering buffer off and lock step, refused key and timer completion, listed and not listed. For each case it checks the Notifies under the first and the next RequestID. In particular, the timer's completion must keep ds="1" and Meth=PM and must not be consumed by the next map. Each case runs inside its own lambda so that one failure does not stop the rest.